The pipe chart draws from process-wide state: the loaded pipe table, the selected pipe, and the current water temperature and roughness. Any code that wants a pipe chart has to set those globals first, and tests have to mutate them and restore them afterwards. This couples the chart window, the bench, the startup code and the tests through hidden shared state, and it makes one test's leftovers able to affect another. The pipe chart should be drawn from an archive, a pipe code and a water state that the caller supplies, so that no global pipe or water state is involved.

Right now `pipe_chart_painter` takes no arguments. It calls `pipe_chart_points(xs, ys)`, which fills the arrays from the globals `pipe_table`, `selected_pipe` and `hydraulic_state`, and it gets its caption from `pipe_chart_caption()`. The chart-label tests call `load_archives` in `SetUpTestSuite`, then set `selected_pipe` and `hydraulic_state.temperature` and `.roughness` for each code. The huge-range test goes further: it overwrites `pipe_table[100].inner_diameter` and copies the saved record back at the end. If an assertion aborted partway through, that global table would stay altered. The root issue is that the painter's inputs cannot be seen at any call site.

The fix I want is for the painter to take `(const PipeArchive&, std::int32_t code, const THydraulicState&)`. The archive is loaded by value through `load_pipe_archive`, and `pipe_chart_points` returns a result that carries `computed`, `xs` and `ys`. `ChartPainter` is already a callable, so callers can bind these inputs in a lambda. That spares me a function-pointer registry or a painter object. I considered keeping the globals and only wrapping them in a setter, but the hidden coupling would stay, and the test would still have to restore shared state.

In the tests, `SetUpTestSuite` stops loading pipe archives and keeps only `load_duct_archive`. Each pipe test then loads its own `PipeArchive` and keeps a local `selected_pipe` and `THydraulicState water`. It installs `chart_painter` as a lambda that captures them by reference, so changing `water` or `selected_pipe` inside the loop affects the next draw. By-reference capture brings a lifetime hazard. `chart_painter` is presumably a global, so at the end of each test I set it to `nullptr`. Otherwise it would hold dangling references to locals that later code might still call. In the huge-range test the archive is a non-const local, so changing `archive.pipes[100]` no longer leaks out of the test. I still restore `saved` at the end, to keep the test's shape.

Several other places need the same treatment. The bench's `set_chart` builds its water state with `at_water_temperature({}, 20.0)` and captures it by value along with the code. `pipe_chart_show` captures `water` by value and `archive` by reference. In the chart window test, a default-constructed archive and code 0 stand for "no pipe". `start_units` fills a `PipeArchive` that `main` owns and passes to `TITH2O` and `CIRCUITO`. I should probably check for any remaining readers of `selected_pipe`, `hydraulic_state` or `pipe_table` that would now read stale data.

The tests should confirm that behaviour has not changed. Across every pipe with a nonzero series and every duct, no two texts may overlap on screen or paper, and the chart count must stay above 1000. The huge-range cases must still draw in at most 500 operations with no faults. The chart window test must still show an empty window with its caption kept when there is no pipe.